When a source's nutrient maximum lies below the case's requirement, as zinc's does, the rationing page and the balancer disagree. The page shows the requirement as the maximum, but the balancer holds the lower value. Proposals then fall short or flag excesses oddly. The balancer should treat the maximum the way the page does.

Right now addLimits turns each per-1000-kcal or per-dry-matter maximum into one or two limits. One is a density limit, the nutrient minus the basis times a per-unit amount. The other is a daily limit of the per-unit amount times the basis, added only when the basis is positive. A dry-matter maximum without a dry-matter requirement is weighed through KcalPerGramDryMatter. Only the weight of a miss looks at the nutrient's own requirement. So a source maximum below the requirement caps the ration under what it needs, while the page scales the maximum by the energy the case needs and shows the requirement when that is higher. I'm matching the page instead of layering another rule on top of the density limit. When there is an energy requirement, I hold the daily amount to the greater of value × energy / 1000 and the requirement, inside the margin. The density path is kept only for cases with no energy requirement. This drops the dry-matter requirement and KcalPerGramDryMatter.

The test sets zinc at 5 per 1000 kcal against a requirement of 7.2 at 1000 kcal. Supply should stay at or below 7.2 and at or above 96% of it. No excess should be named, and zinc should be named as just short.